The list of available lottos comes back in case-sensitive order, so a folder whose name starts with a lowercase letter lands after every capitalised one. It should be sorted alphabetically regardless of case. The draws-file code has also grown harder to follow than its job needs: writing the sort-key column and saving draws go through special handling that adds nothing for date-only data. This code needs clearer, more predictable behaviour and automated tests covering the parameter record and the draws load, sort and save cycle. Short conditionals should follow the project's one-statement-per-line style.

Today list_lottos asks QDir for subdirectories sorted with QDir::Name alone. That sort is case-sensitive, so uppercase names all come before lowercase ones. Users expect a plain alphabetical list. Adding QDir::IgnoreCase to the sort flags fixes this at the source, and I prefer that to re-sorting the QStringList afterwards. The other flags, Dirs and NoDotAndDotDot, stay as they are.

In sort_draws_table every key comes from date_text_to_serial with DatePart::DateOnly, and the function returns false if any row fails to parse. The text written into the serial column then goes through a branch. Whole numbers whose absolute value is below 1e15 are printed as qint64, and anything else is printed with 'g' and 15 digits. With date-only parsing the serials should be whole days, and probably well inside the qint64 range, so the fallback never produces different text. I'll print the qint64 cast every time and say why in the comment. It is worth confirming that DateOnly never returns a fractional part. If it did, the cast would silently truncate, and a test with a known date would catch that. The follow_row logic is unchanged. It relies on the sort being stable, placing the followed row after every smaller key and after equal keys above it.

draws_file_lines walks the joined row string by hand. It tracks a start offset, searches for cell_separator, and slices each cell, so that it copes with rows holding fewer fields than columns. grid.text_view(r, c) already gives one cell as a view, and sort_draws_table uses it for the date column. Using it for every non-serial column makes the loop much shorter. The one point to check is that text_view returns an empty view rather than failing when a row is short. The old loop treated missing trailing fields as empty, and rows where every written cell is empty must still be skipped. Giving up the reserve on the line string costs nothing that matters. The output format stays the same: each non-serial cell followed by a single space.

The remaining edits are layout only. Braceless if bodies move onto their own line, both here and in the grid view's delegate and geometry code, so the files match one style. None of these should change behaviour.

The new tests should pin down the binary parameter record exactly. The record is 52 bytes for these samples. Play and pick counts are 16-bit little-endian, and the prizes and cost are little-endian floats. A 16-bit currency length sits at offset 48 with the text after it. A currency that does not fit makes encode fail. On the decode side, fewer than 50 bytes fails, a length running past the data fails, and a longer file is accepted. A failed write must leave the existing file readable. A missing file must return nothing.

For draws, the tests should load a small text file whose rows are out of order, sort it, and check three things: the serial column holds integer text, follow_row tracks the moved row, and the saved lines leave out the serial column. A case-mixed set of subdirectories in a temporary folder should show list_lottos returning them in case-insensitive order.